The scroll bar arrow buttons draw their triangles the wrong way round. On a vertical bar the upper button's arrow points down and the lower one's points up, and horizontal bars have the same fault with left and right. Users read the arrow as the direction the content will move, so the glyphs mislead them and look broken next to native controls. Each arrow should point towards the end of the bar it sits at. A test should keep this from slipping back.

PaintArrowGlyph draws the triangle one row at a time. Row i has half-width i, so it is 2i + 1 pixels wide, and row 0 is the single-pixel tip. When towardsEnd is true, the vertical branch puts row i at cy - size / 2 + i. That places the tip at the top and the wide base below it, so the "towards the end" arrow points up. The horizontal branch has the same mistake. The two ternary branches are simply swapped. I will swap them back in both branches. I will also add a comment saying that the tip is drawn on the side the arrow points to, so the meaning of towardsEnd is clear in the helper itself. I could instead invert the flag at every call site, but that would leave the helper's parameter name meaning the opposite of what it says. Fixing it in one place is cleaner.

The row count is std::max(1, std::min(w, h) / 4). For a 17-pixel square that gives 4 rows, so a test can expect several distinct rows of ink. In a very small button the triangle could shrink to a single row and have no direction at all. The test therefore asserts at least two runs before it checks the ends.

The test counts ink pixels in each row, or each column for a horizontal bar, inside the two end squares. It keeps only the non-empty rows, in order. For the up arrow, the first run must be 1 and the last must be wider. The down arrow must be the reverse. For a horizontal bar, the left arrow's first column and the right arrow's last column must each be 1. The ink colour is taken from COLOR_BTNTEXT, which is probably what the glyphs are painted in. That still needs a check against the painting code.